When a serial adapter has a stable name under /dev/serial/by-id, the port list shows it twice: once under that stable name and once under its raw device node, such as ttyUSB0. Each adapter should appear only once, under the stable name, so saved settings keep a name that follows the adapter. Devices without a stable name still appear under their own node. Separately, when the ports directory is not trusted it is skipped without saying why, and a caller that registers to be told should receive the reason, or an empty reason when the directory is accepted.

Right now `list()` collects the sysfs ports into `names` and then appends the by-id links into the same vector. A device with a by-id link therefore shows up as both entries. The fix is to gather the by-id links into their own vector and resolve each one with `realpath` into a set of canonical targets. Then I drop every sysfs node whose own `realpath` lands in that set, and only after that append the stable names. I compare canonical paths rather than link text because by-id links are relative (for example "../../ttyUSB0"). If a path does not resolve, that entry is skipped for the set and kept in `names`. `realpath` allocates, so each result has to be freed.

The ports directory check is done once, on a single `PortsDirectory` object. If a refusal listener is set, it is called with an empty string when the directory is trusted and with `refusal()` otherwise. That needs a `refusal_` member, a `setRefusalListener` method and `PortsDirectory::refusal()`, which I still need to add or check. Tests should show that ttyUSB0 is hidden behind its by-id link while ttyUSB1 stays, and should check the sequence of reasons the listener is told across mode changes.